In some stages the character can walk off the left or right edge of the stage just by holding a direction from the start. Once outside, it falls for ever, and the only way out is the self-destruct button. Every stage built from a stage source should be closed at both sides, from well above the top to well below the bottom. A stage narrower than the screen should be closed at the screen's width. Type numbers 998 and 999 become reserved for this purpose. A source that uses them, or leaves no room for the walls, should get a clear error with its line.

Today the stage source turns each layer's glyphs into objects in order. For the sample stage, the main layer gives the transforming block, the floor and the knife, and the second layer gives its block at its origin, eight objects in all. Nothing marks where the stage's sides are. The only limits are the camera bounds, maxCamX and maxCamY, and those stop the view, not the character. A character that walks past x 0, or past the stage width, has nothing under it and drops without end.

I want to fix this where stages are built, not case by case in each stage file, so every stage gets the same two walls. Each wall is its own block type, 998 on the left and 999 on the right. Each is solid and draws cell 99, the empty cell, so it is invisible. Its box spans 32 pixels just outside the area: -32 to 0 on the left, and from the width to width plus 32 on the right. The width is at least the screen's 640, so a narrow stage like the sample, whose maxCamX is negative, is closed at the screen edge. Vertically the walls run from -1000 down to the area's height plus 1000, so a jump or a fall near the edge cannot slip past the end. Reserving the top two type numbers keeps the walls clear of author types. The allowed range shrinks to 1..997, and 998 gets its own message that names the side walls.

The left wall needs a cell to sit in. In the sample the second layer's top-left cell is taken, so the wall goes into the main layer's column 0 and comes first. The right wall comes last. That shifts the existing indices by one and brings the count to ten. If no layer has a free top-row cell in column 0, the source is rejected with "the top row needs a free cell in column 0 for the side wall". How the wall's position maps onto the box offsets probably needs a look where the types are registered.

The source test should pin down the object count and the shifted indices. For both walls it should check type, solidity, cell 99 and the exact box edges. It should also cover the new error lines. A separate test loads every stage, holds left and then right for up to 1200 frames, and checks that the character ends up within the stage area unless the attempt ended.